The conversion window is squeezed into a fixed 679×480 frame, and the options panel is locked to one height. On page 4 the spacing is squashed and the Browse buttons are narrowed. Text gets cramped or clipped, and the pages look crowded.

The keyboard is also awkward:
- Back and "22 &Build File" both claim Alt+B.
- Tab order does not follow the on-screen order.
- Tab gets stuck inside the grids.

Ticking "10 Tessaro Vendor Information" shifts the rest of page 4. The vendor listing lets page 1 show through its header. The date field uses a plain calendar popup.

I want every control fully visible at a default size that fits a small laptop screen, and sensible keyboard behaviour throughout.

Today the window-level code forces the form to 679×480 and pins `Panel2` at 274 pixels. The page builders compensate by squeezing everything:
- Page 3 sets minimum list widths of 90 and 40 and a horizontal spacing of 4.
- Page 4 uses margins of 4,2,4,2 with vertical spacing of 1 throughout.
- Both Browse buttons are capped at 64 pixels.
- `Panel4` in the vendor panel is fixed at 48 pixels with zero vertical margins.

All of this exists only to fit the designed size. Once the window moves to a computed default size and `Panel2` takes the height its tallest page asks for, that squeezing becomes the problem rather than the fix.

So in this file I drop the tight spacing and let Qt's defaults apply:
- Page 3's lists widen to 120, and `lstFields` goes to 48.
- Page 4's outer margins become 6 all round, and `pnlFinial` gets 6,4,6,4.
- The width caps on `btnDest` and `btnAlaLoc` go.
- The inner grids of page 4 stretch column 1 so the edit boxes take spare width. The left grid's last row stretches so its rows stay packed at the top.
- Page 4's two top columns now share width equally instead of 3:2. Both columns hold folder boxes, which need the room more than the short code boxes.
- `Panel4` loses its fixed height and gets real margins, so the group box title is not cut off.

Ticking "10" shows `pnlFinial`, and the page currently reflows when it appears. Setting retain-size-when-hidden on its size policy keeps its room reserved while hidden. The page then holds still when the panel appears. This also means the page's size hint already includes the panel, which suits the height-by-content approach.

For the keyboard, Back and Build both answer to Alt+B. I give Back "<--Bac&k" so Build keeps Alt+B, and the controls test expects that caption. Tab order follows creation order, so I create `btnPreview` before `Button1`.

The grids `DBGrid2` and `DBGrid3` get tab-key navigation turned off, as `DBGrid1` does in the window code. Otherwise Tab walks their cells and never leaves.

`pnlLookList` floats unmanaged over the wizard. Without auto-filled background, page 1 paints through its header row, so I enable that.

Two further changes on page 4:
- The date field becomes the project's date picker widget instead of a `QDateEdit` with a calendar popup. It is probably still stored in `dttimDueDate`, so the member's declared type and any code reading it need a look.
- The build now shows a state label. Beside the build button it would widen page 4 past small screens, so I insert it at the front of the Back/Build row. It needs a matching member in the header.

The test to lean on is the rewritten whole-control check. At `defaultSize()`, which must be no wider than 1366 and no taller than 768−40−32, it covers each page with the vendor panel, Excel group and a long completion text all shown. Every label, button, edit, combo, spin box and list must lie whole inside its page, overlap no other, and show its caption unclipped.

The old check that `Panel2` is 274 tall goes away. The Back caption expectation changes. The first-run ini entry count rises because the window now saves its placement. Probably it is also worth checking that ticking "10" leaves the positions of the page 4 controls unchanged.